Reading a large text into memory is slower than it needs to be. When the buffer holds megabytes, the system faults it in one small page at a time as the text is read, and that faulting costs about as much as the reading itself. Large inputs should load without paying this per-page overhead, since they are exactly the inputs where speed matters most.

TextBuffer::Reserve grows the buffer and records data_ and capacity_. Input of unknown length starts at kFirstBlock, a megabyte, and doubles from there. Every fresh page in the block takes a fault the first time it is written. For texts of megabytes, those faults add up to roughly the time spent reading. The system offers large pages on request, and one 2 MiB page replaces about five hundred small ones. So after each successful grow, I ask for large pages on the buffer with madvise(MADV_HUGEPAGE). I am not switching to a different allocator or mapping the buffer myself. The advice leaves allocation and growth exactly as they are, and it is only a hint, so a system that declines it keeps working. I ignore madvise's return value on purpose.

The call needs an aligned range. I round the start up and the end down to 2 MiB and skip the call entirely when that leaves nothing, which is the case for small or unluckily placed buffers. I call it on every successful grow, because the block may have moved. A test should cover that Reserve still succeeds and the contents stay intact across growth, including for buffers smaller than one large page.